The GL renderer sets every uniform of the current program before every draw: viewport, matrices, material, lights, texture factor, fog and alpha reference. This happens even when nothing has changed since that program last drew. Setting a uniform anew makes the driver upload the program's constants again before the next draw, so scenes with many small draws pay that cost over and over. Uniforms should be sent only when their values actually differ from what the program already holds. Every draw must still see its own values, including after other programs have drawn in between.

Right now `SetUniforms` takes a const `Program` and calls glUniform for everything the key enables: `viewport` always; `worldView`, `proj`, `normalMat` and `texMat` when vertices are not pre-transformed; the four material colours, `matPower`, `ambient` and the light arrays when lighting is on; `tfactor` always; fog colour and density with a fog mode; and `alphaRef` with an alpha func. It does not check whether the value equals what was set last time. In GL a uniform's value lives in the program object and survives glUseProgram, so repeating an identical value is pure overhead, and it makes the driver re-upload constants.

I'll keep the last values inside each `Program` as a flat float vector called `held`. Each uniform group gets a fixed offset, and a small helper does a memcmp against the incoming values, copies them in and reports whether they changed. A single renderer-wide cache would be wrong, because switching programs would compare against another program's state. Keeping the cache per program matches where GL stores the values. I'll use memcmp instead of float comparison so that NaNs still match themselves and +0/−0 count as different. Either way a bit-identical value is never re-sent and a changed one always is. I fill the vector lazily on first use with the all-ones bit pattern. That way the first draw with a program sets everything, unless a value happens to have exactly that bit pattern, which real matrices and colours should not.

I'll group values that are uploaded together. The normal matrix comes from the world-view product, so it is set only when world-view changes. The four material colours, the power and the D3DRS_AMBIENT colour form one 21-float group. Fog colour and density form one group. The two texture matrices are one 32-float group. The light arrays (diffuse, specular, ambient, position, direction, attenuation, spot for up to eight lights) already fill fixed-size local arrays. I'll lay them out in one 200-float buffer and compare it whole. Light position and direction are computed through the view matrix, so a view change still shows up as changed light data. The offsets are viewport at 0, world-view at 4, projection at 20, texture matrices at 36, material at 68 and lights at 89. Factor, fog and alpha reference follow after that, so each group must line up with its true size.

A few edge cases need care. `texMat` is checked for `>= 0` before the freshness test, so the cache is only updated when the uniform exists. When no light is enabled, nothing is uploaded and the held light values stay as they are. That is fine, because they still match what GL holds. Pre-transformed draws skip the matrix groups entirely, which likewise leaves their held values correct. Unused groups keep their sentinel and cost nothing.

Because the cache is written, `ProgramFor` has to return a non-const reference, and `OnDraw` has to hold a mutable `Program&`. The declarations in the header change to match, and the struct gains the `held` member with a comment on why it exists. References into `programs_` need to stay valid across later insertions. I believe they do for the map type used, but that is worth a quick look.

The test should draw several quads with the same program while changing the world translation and the texture factor. Each quad must land at its own position in its own colour, which catches a cache that wrongly reports a value as unchanged. One step should first draw with a different program (colour from diffuse instead of the factor), then bring back a factor value that was used earlier. That checks per-program state holds across program switches. The band drawn by the other program should also keep its own white.